PC speaker sounds in a WAD can only be identified, not played or exported. Users want to hear them through the PC speaker and save them as WAV files with F3. The real-program playback tests need a speaker sound long enough to interrupt.

The playback test IWAD holds only two things: the endless piece of music as entry 1 and Freedoom's DSBOSSIT sound as entry 2. There is no PC speaker lump, so nothing can drive the new speaker play and export paths in a real run. The classifier marks a DS/DP lump as a speaker sound when its first word is 0 and its second word equals the lump size minus 4. So I am building one by hand: a zero format word, a little-endian count of 910, and then 910 bytes of tone 60. Probably at 140 ticks a second, that makes one tone held for 6.5 s. I am not taking Freedoom's own DP lumps because they are short, and a test needs time to press a key mid-play, just as it does with the longest digitised sound.

I am naming the lump DPLONG and appending it after the sound so it becomes entry 3, one further Down. The existing entry numbering stays the same. The header's comment needs to say this too. Tests should check three things. The entry must show as "Speaker Sound Resource". Playing it must bring up the sound box, and a key must end playback early. F3 must write a WAV whose sample count matches the length at 22050 Hz.